Renaming a published item through the edit method is fragile. When the new name would give a node of the item's subtree an identifier that some other node already holds, such as the folder, a method or another item, the republish fails halfway. The item is then left unpublished, and its settings may already have been changed. Such a rename should be refused up front with a reason naming the taken node. Any rename that still fails should leave the item with its old name, its old nodes and its old settings.

RepublishRenamed currently chains Unpublish, Rename and CreateUAItems with &&. If CreateUAItems fails under the new name, nothing restores the item. It keeps the new name and has no nodes, and some of its subtree may already be published under the new ids. EditCItem makes this worse by applying TakeSettings and Device Init before the rename, so a refused rename still changes the settings.

I'll add a check before anything is touched. RenameClash builds the new full name by cutting the old leaf off FullName and appending newName. It then maps each node of Subtree(item) to its future id and reports the first id that NodeExists finds in the server (through UA_Server_readNodeClass) and that is not one of the subtree's own publishedIds. The own ids have to be excluded, because they are about to be deleted and must not count as a clash. EditCItem refuses with "the node <id> exists". It also has to call RepublishRenamed before TakeSettings, so a failure leaves the settings alone.

The pre-check cannot cover every failure, so RepublishRenamed also gets a rollback. It remembers the old name. On failure it unpublishes whatever partly went up under the new name, renames back, and publishes again under the parent id. If that republish fails too, it logs an error. A test should try a rename onto an existing node's id and expect the refusal, then browse the namespace and read the values to confirm that the old nodes and values are unchanged and nothing was left half-published.